The runtime's date functions and the lunar library each carry their own Gregorian calendar: the runtime splits a date value into year, month and day and counts days in a month with its own arithmetic and leap-year rule, and it defines the first and last dates of the span as separate constants. Code such as the festival rules mixes the runtime's year, month and day with the lunar library's answers, so any disagreement between the two calendars would quietly give wrong results. There should be one Gregorian calendar, the lunar library's, with every day from 100-01-01 to 9999-12-31 splitting back to the date it was made from.

Right now YearOf, MonthOf and DayOf all take DayNumber of the value, which clamps it into the span and floors it, add kEpoch, and run CivilFromDays, a days-to-civil routine of its own. DaysInMonth checks its bounds and then reads a twelve-entry table, swapping in 29 for February when IsLeapYear says so. The header defines kFirstDateValue and kLastDateValue as plain numbers, -657434 and 2958465. The lunar library does the same conversions for its own entry points, so the project has two calendars that nothing ties together. The festival code already reads the runtime's fields and the lunar library's lunar date for the same day, and a new path there builds the value with MakeDateValue and passes it straight to lunar::GetLunarDate. Agreement between the two only holds by coincidence.

The cleanest fix is to keep making values in the runtime and hand all splitting to the lunar library. Fixing up CivilFromDays until it matches would still leave two implementations that could drift apart again. MakeDateValue and DaysFromCivil stay as they are, along with kEpoch, because building a value is a separate job and the new test checks it against the split. I plan a small CivilOf that clamps the value and calls lunar::SplitDateValue. DaysInMonth keeps its range check and then asks lunar::SolarMonthDays, which removes the table and IsLeapYear. The span constants in the header become aliases of lunar::kFirstDateValue and lunar::kLastDateValue, so clamping in the runtime uses the library's own bounds.

Clamping moves into a Clamped helper that returns the value still fractional. It maps NaN and anything below the first value to kFirstDateValue and anything above the last to kLastDateValue. DayNumber becomes the floor of that. WeekdayOf keeps its own day arithmetic, and I expect it still relies on DayNumber, so the rest of the file probably needs a check that DayNumber is still in use and the epoch comment still holds.

Each edge case needs thought. The split writes through 16-bit unsigned fields, so Civil switches to std::uint16_t. Years 100 to 9999 fit, but only because clamping happens first. A value outside the span must never reach the library, which is why CivilOf clamps before it splits. Fractions matter too: the old code floored, so a value like -0.5 belonged to the day before day 0. I need to confirm that the library's split treats negative fractions the same way and does not truncate toward zero. DaysInMonth keeps returning 0 outside years 100 to 9999 and months 1 to 12, and the casts to uint16 only happen after that check passes.

Some other code probably depends on these bounds and fields. The festival rules read YearOf, MonthOf and DayOf through ToDateValue, and callers in the CLI and the festival lookups compare against the lunar library. They should keep working, but it is worth confirming that nothing relied on the old constants by their literal values.

The test should walk every day from kFirstDateValue to kLastDateValue. At each step it counts year, month and day forward using DaysInMonth and asserts that MakeDateValue of those fields gives the current value. It also splits the value plus 0.5 with YearOf, MonthOf and DayOf, which covers the negative fractions before day 0, and checks that WeekdayOf advances by one and wraps from 7 to 1. At the end the counted year must be 10000, which proves the two calendars agree on every day and on the exact end of the span.